Applying a WAL record to the trace rollup index cannot report failure. Once the rollup file guards its pages with checksums, a file-backed index may hit a damaged page while taking a record, and today the caller has no way to learn of it, so the in-memory answers can quietly diverge from the log. The rollup index should say whether each record was taken, as the filter index already does, so a damaged model can be dropped and rebuilt. Its existing unit tests should confirm that every ordinary record is accepted.

Today the rollup unit tests call `index_.apply_record(r)` and throw the result away: in the fixture's `SetUp` loop over the random corpus, in the end-before-start merge test, in the window-edge test, in the sessions cache test and in the rebuild test. That works only because the rollup's `apply_record` has nothing to say. The filter index's `apply_record` already returns a `Status`, and the write coordinator logs and handles its failure. The rollup side has no such path, so the coordinator just calls it under `rollup_mu_` and moves on.

The need comes from checksummed pages. A loaded index answers from a file, and updating a row that lives on a page means reading that page. If the page fails its checksum, the only honest outcome is an error. I am making the rollup `apply_record` return a `Status` like the filter one, and having the coordinator use it. When a model is not ready it takes no records at all, because its rebuild reads them from the memtable. When a ready model fails to apply a record, it is dropped through the same damaged-read-model path that the filter uses. That keeps the two read models behaving the same way. The alternatives, swallowing the error inside the index or marking the row stale, would leave queries answering from bad data with no trigger to rebuild.

In these tests every call should succeed, since each index is purely in memory. I am wrapping each call in `EXPECT_TRUE(...is_ok())` rather than `ASSERT_TRUE`. The `SetUp` loop and the disk tests' `corpus_index()` helper return values or run in contexts where a fatal assertion either cannot be used or would hide later failures. EXPECT lets the loop keep applying and still flags any record that is refused. If `Status` is marked must-use, which is probable, these call sites would otherwise draw warnings anyway, so checking them is the natural fix rather than casting to void.

There are a few edge cases here. The record built with `EventType::from_input(4)` is an event type that is neither start nor end. It must still be accepted as ok and simply leave `has_start` and `has_end` false. A new status must not turn unknown event types into errors. Likewise, the end-before-start merge must still return ok for the earlier-arriving end record. The session cache test applies an end record after a query, and that must both succeed and still empty the cache. In the rebuild test, only the one direct apply before the rebuild call needs checking. The rebuild itself is a separate entry point whose signature I am not touching here.

Beyond this file, the disk-backed rollup tests need the same treatment at each apply site, including the loop that fills 4096 and 4097 rows and the row updated after a load. The coordinator needs the readiness gate and the drop-on-failure branch. Anything else that calls the rollup `apply_record` probably needs a look so that no caller ignores the new status silently.

What the tests here pin down is the contract for healthy input: every record applied to an in-memory index returns ok, and all existing field, window and session expectations still hold. The failure side, where a page that fails its checksum makes `apply_record` return an error and the model gets rebuilt, belongs in the disk-file tests next to the other damaged-file cases, not in this in-memory suite.